The picture's caption is drawn at the top of the display pane, so the picture covers it. The caption should get a band of its own above the picture. Frames drawn or moved with the mouse must still land on the right picture pixels once the picture sits lower in the window.

Today, OnLButtonUp turns the tracker's client rectangle into picture coordinates by offsetting it with m_scroll alone. It then clips the result to the picture's size and either cuts the drawn frame or passes it to SetSelectedFrame. That offset is only right while the picture starts at client row 0. Once a caption band of height m_top sits above the object, ToClient adds m_top and the point form of ToPicture subtracts it. A frame built with the old offset would come out m_top pixels too low and could be clipped wrongly at the bottom edge.

I'd rather not copy the new arithmetic into each handler. So both branches call the rectangle overload of ToPicture, which uses the same offset as the point form. That keeps client-to-picture math in one place. PaintObject's source rectangle already uses the same overload. A test should drag a frame with a nonzero caption height, both scrolled and unscrolled. It should check that the selected frame matches the picture pixels under the mouse, and that a frame drawn entirely within the caption band ends up empty and is dropped.